The HSL row mapper handles only two pixels per step. On processors that have AVX it could handle four at once. This path runs for every pixel of every image the adjustment touches, so using the wider registers where they exist would be worth it. The output must stay bit-for-bit identical to the per-pixel AdjustHsl formula on every machine, whichever width is used. Callers should be able to force the narrower path, mainly so that both paths can be checked against the formula. The four-pixel path should be the default.

Today MapChunk converts a chunk of up to 256 pixels into three stack arrays sized Chunk + 1. If the count is odd it zeroes one spare slot. It then runs a V2 loop that computes the HSL round trip two doubles at a time. A separate scalar pass afterwards scales by m_, applies the lightness blend with w_ and mv_, and clamps to 0..M. The helpers Splat, Load, Store and Channel are hard-wired to V2. The settings are spread across params_, saturation_, lambda_, v_, w_ and mv_. Nothing here can use four-lane registers, even though the arithmetic is purely lane-wise and would widen naturally.

Making the element type a template parameter is the obvious route. The catch is that a V4 vector is 256 bits wide. Without AVX enabled for the whole build, that code has to live in a function marked with a target attribute and be chosen at run time. If the helpers pass a V4 by value across a boundary that is not compiled for AVX, GCC warns about the ABI, and the code can end up split into slow pieces. So I plan to pass vectors by reference and mark every helper always_inline. That way the four-lane instructions exist only inside MapLanes4, which carries target("avx"). Splat returns a vector by value, so I drop it. Constants become x - V{}: subtracting +0 gives x exactly, including -0, so it is an exact broadcast with no helper call. I am deliberately targeting plain "avx" and not avx2 or fma. Contracting a*b+c into a fused multiply-add would round only once, and that would break exact equality with AdjustHsl.

The scale, blend and clamp pass moves into the lane loop as well, so the wider path covers the whole computation. Each value still goes through the same operations in the same order: c *= m, then either (c * w + mv) / m or c * w / m depending on Lambda, then the clamp. The clamp keeps its form: c > m picks m, c >= zero keeps c, and anything else, NaN included, becomes zero. Branching on k.Lambda inside the loop is fine, because it is loop-invariant and the compiler can hoist it. For this I gather everything the loop needs into a plain THslConstants struct: M, Saturation, Hue, Lambda, W and MV. W and MV keep their single-precision origin; the float v and w are computed exactly as before. Then neither MapLanes variant needs the class itself.

Dispatch happens once, in the constructor. wide_ is set to the requested flag and HasAvx(), and HasAvx caches __builtin_cpu_supports("avx") in a static. On compilers or architectures without that builtin, HasAvx returns false and MapLanes4 simply falls back to V2, so the build stays portable. The constructor gains a bool wide that defaults to true, so existing callers are unaffected.

For padding, the stage buffers grow to Chunk + MaxLanes and always get MaxLanes zeroed slots past count. The V4 loop can then overrun by up to three lanes and only read zeros. A zero pixel is grey, and although its delta is 0, its hue and saturation are discarded, so the spare lanes are harmless: they are computed and dropped. The loop bound stays i < count, stepping by Lanes, and the copy-out still writes only the first count pixels.

The existing exactness test should run every setting with wide both true and false, on both the 8-bit cube and the deep 65535 input, and include wide in the failure message. That pins down that both paths equal AdjustHsl bit for bit. On a machine without AVX, the wide case quietly tests the V2 path twice, which is acceptable.